Two test slots read more verbosely than the rest of the test file. One picks between clicking a tile with the wall brush and triggering the block-edges menu action through a full if/else. The other checks the module only through a short-lived local alias. I want both written more compactly, with every test asserting exactly what it asserts now.

In the Show Directions test, each pass of the loop does one of two things. It clicks `form().Tile(45)` when `brush` is set, and otherwise triggers `form().mnuBlockEdges`, using a braced if/else. I can fold that into one conditional expression. Both `QTest::mouseClick` and `QAction::trigger` should return void, and a conditional expression whose two branches are void is valid C++. The loop stays the same: after the action, the checks on `mnuShowDirections`, `DirectionsLayer()` visibility and the status message text, and the undo, all keep working.

In the exit test, a `const Module1& m` alias is bound to `*m_f->module` only to read `LevelLastScreen`, `SideScreen` and `TilePropRight(40)`. Reading through `m_f->module` directly gives the same values, because nothing between the two QCOMPAREs changes the module or the pointer. The expected values, `std::max(2, target)` and `target`, stay as they are, and so does the later check on the screen read back. Nothing outside these slots needs to change. The existing assertions are the check: the suite should pass as it does now.